When the worker expects a reply from the board within a small part of its pass, the only thing it can do today is call the receive-queue check over and over. That spins a thread and delays the reply until the next check. The worker should be able to sleep until a byte arrives or a timeout runs out, on every back end. The sleep must not hold up latch writes from the GUI thread. A close must still never run while such a wait is in progress.

The bridge library interface has eleven calls. For received bytes, checkRxQueue is the only one, and it answers at once. Every call through SerialisedBridge holds that handle's single mutex for its whole duration. If I add a blocking wait, the polling case is simple: a default implementation calls checkRxQueue, and goes back every RxPollIntervalUs (50 µs) until a byte is queued, the call fails, or timeoutUs has passed. It returns checkRxQueue's status, so a closed handle or a vanished device gets the same answer that call would give. The default is a static helper taking any BridgeLibrary, so the serialising layer can run it against itself. That way each queue check takes the handle lock like any other call, and a wait never holds the lock across a sleep.

Back ends that actually know when bytes arrive (transfer completion, poll(2), the virtual bridge's timetable) override waitRxQueue and report sleepsUntilArrival. Such a wait must not hold the call mutex, or the GUI's latch writes would stall for its whole length. It also must not overlap a close of the same handle. A plain mutex can't give both, so I'm turning the per-handle entry into a pair: the call mutex plus a life read-write lock. The wait takes the life lock shared. A close takes the call mutex and then the life lock for writing, so it waits out at most the remainder of a wait. The handle table lock can become a read-write lock too, since lookups far outnumber opens and closes.

Tests should cover the following. With a slow back end whose wait sleeps the full timeout, latch writes must land during a wait, no wait may span a close, and calls must still never overlap. On the virtual bridge, the wait should end early with bytes queued when the board prints, and run to its timeout when the board is silent. A closed handle should end the wait at once.